In batch runs, and in runs with several passes, the mu and ln a variables of a run do not behave as they do in a plain run. Their phases drop out of batch items, since no batch line can name a mu phase. Stale ln a row assignments also survive from one layout to the next, and mu/ln a settings leak between passes. Each item and pass should get the same variable phases and clean per-pass state.

Right now TAKESMODE carries the mu/ln a test inline. For a pure phase it compares the PREC0 name with MUNAME[1..NMU] and LNANAME[1..NLNA] and returns false on a match. That test is not available on its own. In DOBATCH, PH is filled only from item.phase, so a phase standing for a variable is never part of a batch item. The batch script cannot add it either, because a mu phase is only made after the script has been read. I want to pull the test out as VARIABLEPHASE, with a bound check so that it only accepts i in (NPSS, NPSS+NP0], and have TAKESMODE return its negation. DOBATCH can then OR it into PH. I prefer this to making batch lines name these phases, which cannot work for mu.

The second problem is LNAROW and LNATERM. MAKECROSSREFS builds a new TD layout, but the rows keep whichever ln a term they carried under the previous layout. So after state.run() I clear them through a shared RESETLNAROWS, which RESETWINDOWS also uses. The names, values and counts of mu/ln a variables move into RESETPASS, so a later pass begins clean. Tests should show that a batch item with a mu variable includes its phase. They should also show that a second pass starts with NMU and NLNA at 0 and no carried rows.